When a streamed report request contains a line that the server refuses, or a piece that cannot be counted, the error response does not go out right away. The server keeps waiting on the body read until the client sends more data or the stream ends, so a client that pauses after a bad line gets no answer. The refusal should be sent as soon as the counting job has decided the request is over.

In serve_report each piece of the body is counted by a job posted to the strand through post_job. When the job finishes, it posts back to the connection's executor, sets `done`, and cancels `signal` to wake the loop. If the piece was refused (`ok` false) or could not be counted (`failed` true), the loop can only act once it is running again. It is probably parked in an async read of the body, and cancelling `signal` does not wake that read. So the early answer waits for the client. My plan is to give Piece a `stop` flag that the job sets to `!ok || failed`. I will pass a pointer to that flag into post_job as an optional `stopRead`. On the executor, after setting `done`, post_job calls `tcp().socket().cancel()` when the flag is set. Doing this on the executor thread, and not on the strand, keeps socket operations on the connection's own thread. Other users of post_job pass nothing, so their behaviour stays as it is.

Pieces appear to be reused. Each fresh queue entry resets `ok` and `done`, and I also reset `failed` and `stop` so an earlier failure cannot leak into a later piece. The cancelled read comes back as operation_aborted. The existing readError branch already checks for that code, but I still need to confirm it leads to the refused-line answer and not to a closed connection. A test should send a refused line, hold the connection open without sending more, and expect the error response promptly. A second test should do the same for the out-of-memory failure.